Two pieces of the temperature-correction step can only be exercised by running a whole iteration on a live model. One is the way the Lambda correction is cut and tapered where it stops, at convection or below Rosseland depth 1. The other is the rebuild of a convective model's temperatures along the effective gradient. Both should be testable in isolation on plain arrays, and their behaviour should stay exactly as it is now.

Today `form_correction` zeroes `c.dtlamb[j]` inline and halves the up to five entries above it. That happens wherever the convective share is not below 1e-5 or `tauros[j]` is not below 1. The `rebuild_convective` path is worse for testing. It reads `rhox`, `flux.flxrad`, `temp.t` and `computed_convection()` directly, so checking the gradient floor or the start depth needs the full global state. I am moving both into free functions declared next to `taper_surface` and `surface_overlap`, which already follow this pattern. The cut takes the span and the index. The rebuild takes t, rhox, flxrad, dltdlp, grdadb and flxcnv as spans plus n. I am not adding a wrapper that still reads the globals, because that would keep the coupling the change exists to remove.

The behaviour must stay identical. The taper stops at index 0. Calling it repeatedly compounds the halving, which gives the 1/32 to 1/2 pattern above the first cut depth when enough depths follow. The rebuild returns false with nothing changed if no flxcnv is positive. If depth 0 is convective it starts from depth 1, so the top temperature stays fixed. It needs n >= 2. In `apply_correction` the caller now passes the convection record and the globals. Tests should cover:
- taper near j < 5
- compounding over consecutive cut depths
- the (dltdlp+1)/3 floor
- the untouched-t false case